The media classes, starting with VideoLogger and also StreamPlayer and FilePlayer, declare Qt meta-object properties that duplicate their ordinary getters and setters. Callers probably use only the plain methods. These property declarations should go, so each class has one plain C++ interface to maintain.

VideoLogger declares six Q_PROPERTY entries. FileName and Enabled have setters. VideoCompression and AudioCompression are CONSTANT pointers to platform::media types. DroppedFrames and DroppedSoundBuffers are read-only. StreamPlayer and FilePlayer have the same pattern. None of them declares a NOTIFY signal, so these properties cannot drive bindings, and they probably only expose through moc what the public methods already offer. The pointer-typed properties also make moc depend on the TVideoCompression and TAudioCompression types. I would rather drop all of these declarations than keep them half-finished or add notify signals that nothing listens to.

Q_OBJECT stays, because the classes keep their signals and slots. The real risk is string-based access. A call to property("FileName") or setProperty("Enabled", …), or a loop over QMetaObject properties, still compiles after the removal. At runtime it would then return an invalid QVariant or fail without any error. Before removing anything, I need to search the project for these names used as strings. A test should check that the public getters and setters still behave as they did, and that the build and existing media tests pass unchanged.